With a long change journal, everyday commands have become slow. Listing the journal, checking it, and finding the step to undo all decode every entry of every step, even when nobody looks at those entries. Recording a step with many files is also slow, because each file's outcome costs its own write to the journal. The journal should be quick to read and to write at any length. Undo must keep working as it does now, including its crash recovery. The journal format must not change.

At present ReadLocked and Read decode each plan record in full, so every TJournalStep carries its complete Entries vector. Callers such as LastUndoable only test whether Entries is empty, and most reads are listings. Decoding the entries is what makes a long journal expensive, since entries make up most of its bytes. My plan is to give ReadLocked and Read a parameter, WithEntries, that names the one step whose entries get decoded, with kAllSteps as the value that still decodes every step. Every other step gets only its header. A new field, Files, holds the entry count that ParsePlan already reads, so LastUndoable can check Files > 0 instead of !Entries.empty(). UndoStep with Id 0 then needs two reads under the same lock: a header-only read to find the target, then a read that decodes that step's entries. Any other caller that reads Entries from Read() probably needs kAllSteps or a specific id, and I still have to go through them.

On the write side, TStepWriter appends each outcome with its own system call. I'll collect outcomes in a pending_ buffer and write them out in a Flush. Batching is acceptable because LeftByStep already treats a step whose outcome is missing as having left the planned bytes.

Tests should check three things. First, a header-only read still reports Files and Finished. Second, undo by id and undo with Id 0 both restore the files. Third, a crash that loses buffered outcomes can still be undone through the planned bytes.